When a worker process crashes on a message, for example because the out-of-memory killer took it or it hit a one-off fault, that message fails at once. The same goes, less visibly, when the worker's HTML renderer dies and the plain-text renderer draws the HTML body in its place. Crashes like these are often passing, so a single one should not cost a message its PDF or its proper rendering. A crashed message should be rendered once more in a fresh worker and say in a warning that it converted after a crash. A second crash should still fail it.

Today the converter's job carries a `request` frame and a shared `message` file, and `start` hands both to the slot with `std::exchange`, emptying them. When `collectAnswers` gets an answer, it gives it to the oldest job on that slot and clears `slot`, whatever the answer says. So a crash answer, whether a `WorkerCrashed` failure or a rendered message whose HTML renderer died, becomes final. The slot machinery already replaces a crashed worker with a fresh one, and the message waiting behind it moves over. All that is missing is a second chance for the message that crashed.

I'll add `crashedIn` to `Job`. It records the slot whose worker crashed on the job, and it lets a job retry only once. In `collectAnswers`, if `isCrash` holds and `crashedIn` is still negative, I record the slot index, clear `slot`, and skip storing the answer. `dispatch` then hands the job out again. For that to work, `start` must keep the request and the open message instead of exchanging them away, and the comment on `message` should say that the second try gets the same file. I considered letting the retry go to any idle slot. Pinning it to the crashed slot instead keeps the order of answers per slot simple, and that slot's worker is by then a fresh one. So `slotFor` takes the whole `Job`, and a crashed job goes only to its own slot, when that slot is idle or will take it ahead. Otherwise it waits.

`isCrash` counts only crashes, not limit failures, since a message over a limit would just pass it again. The class comment has to change too. A hang still fails alone. A first crash earns a retry with the warning `kConvertedAfterACrash`. A second worker crash fails the message, and a second renderer crash keeps the plain-text page. `finishOldest` will need to attach that warning when `crashedIn` is set. `WorkerSlot`'s comment should say that a worker whose renderer died is replaced once it has answered. `RenderedMessage` gains `htmlRendererCrashed`, and the protocol has to carry it.

Tests should use the test worker's new "crash once", "crash twice" and "lose the renderer once/twice" modes. It counts tries through the shared file's offset, which only works because the same open file goes to both tries. Crash-once should convert with the warning. Crash-twice should fail with the crash reason. Renderer-twice should keep the plain-text page and its warning. A message queued behind the crashed one should still convert, and outputs should still commit in begin order.